Timeouts on the board model's waits, for interrupt service in lock step and for the sensor's frame-start hold behind the statistics gate, are hard to predict. They depend on how busy the whole process happens to be, so a limit can stretch to several times its setting. These waits should expire after plain real time. A frame start held only because the model is deliberately late should also let board time run, or the late frame end can never arrive.

Today both waits use StandstillTimer. It counts only windows of 100 ms or more in which the process used less than 1/50 of a core, and it falls back to six times the limit in real time. On a loaded run, or one where idle threads keep polling, standstill rarely accumulates. So WaitForService and MayStart in practice wait up to six times lockStepTimeoutMs or timeoutMs, and the result depends on CPU scheduling, not on the configured value. I am removing the timer and its CPU-clock helper from this file and its declaration from the header. WaitForService gets a steady_clock deadline. MayStart records heldSinceNs from MonoNs and compares it against timeoutMs.

The gate also needs to say whether board time stands while it holds a start. SensorStartGate gains a bool* timeStands, which MayStart sets to the opposite of modelLate. GateModelLate sets modelLate, and GateFrameEnded and BoardVfeReset clear it. When the model ends a frame late in board time on purpose, time has to keep running, or that end never comes. The answering flag and GateAnswering go away. Update, reset and both stop commands now just clear awaitingUpdate. The sensor side that reads timeStands, and whoever calls GateModelLate, still need a look. Tests should pin these down: a hold times out after about timeoutMs of wall time even under CPU load, and a late model frame ends while a start is held.